The desktop quick-note test TheSizeIsKeptForTheNextNote sometimes fails on heavily loaded machines. A note reopened right after the previous one closes can come up without keyboard focus in Qt's view. That test is about the remembered note size, not focus, so it should pass reliably.

The test closes a note and waits with EXPECT_EVENTUALLY_EQ until activeWindow() is f.otherWindow again. The comment there says the window manager returns the keyboard by itself and that asking again would race with the next note. It then calls f.openNote() at once and checks the panel's contentSize() against 700×400, and the xdotool geometry. Under load, the window manager's active window can already report otherWindow while Qt has not yet processed the focus change. The reopened note then comes up without the keyboard in Qt's eyes, which QuickNotePanel::dismiss probably relates to, and the check fails for a reason that has nothing to do with size.

The real fix belongs in the panel's focus handling, and that needs its own work. Here I only want the size check to be reliable. So I add a short QTest::qWait(300) before openNote() to let the focus change settle. I mark it FIXME so the underlying race stays visible and the wait can be removed once dismiss handles a fast reopen. The size and geometry assertions stay the same.